On the data-entry frame, the search button on the navigators of the teacher, group and room tabs does nothing useful. There is no way to pick a record from a list and jump to it. The button should open a look-up list captioned from the language file in use, for example "Lista de profesores" for teachers. Choosing an abbreviation there should move the tab's table to that row and leave the focus on the tab's abbreviation edit. On a crowded school, scrolling record by record to reach one teacher, group or room is slow.

Today the frame builds its pages in BuildWidgets, installs the look-up boxes of the assignment grids and the department with InstallAssignmentLookups, and then connects the focus handlers. The entity navigators get no search setup, so pressing NavigatorButton::Search on, say, wwDBNavigator1 opens no list. The navigators already take the focus to their tab's abbreviation edit, and that behaviour should stay as it is. The search should give the same end state: the chosen row is current and the focus sits on the abbreviation edit.

I plan to give each entity navigator a search over its table's list copy: TablaProfList, TablaGrupList and TablaAulaList, the same copies the grid look-ups already read from. The search settings for groups should reuse GroupLookupSettings, so a group is shown the same way as in the grid cells. The caption is loaded through messages_.LoadMessage with keys SListaProf, SListaGrup and SListaAulas, with Spanish defaults. A small table of kind, list member pointer and caption keeps the three cases together. I would find each navigator by name through EntityPageOf(kind).Navigator rather than repeating widget names. This belongs in its own method, called from BuildWidgets after InstallAssignmentLookups and before ConnectFocusHandlers, so the pages and navigators already exist when it runs. I need to check that DataNavigator::SetSearch does the positioning on the real table and the focus hand-off after an accepted dialog. A cancelled dialog should probably leave the position unchanged.

The test fixture currently answers every modal dialog with 0, so an accepted search cannot be simulated. I will make the answer a replaceable std::function, still defaulting to returning 0. A test can then cast the dialog to LookupSearchDialog, call SelectKey, and return QDialog::Accepted.

The existing navigator test should go on to pin down one search end to end. Switch to TabProfes and move TablaProf to First. Click Search on wwDBNavigator1, answering with "LUIS". Then expect exactly one dialog titled "Lista de profesores", TablaProf's ABREV to read "LUIS", and the focus on wwDBEditAbrevProf. The titles vector must be empty before that click, so the earlier navigator clicks in the test must not open dialogs.